The GIF image writer still keeps its output file as a raw Windows handle, which ties image saving to that platform. Saving should use the project's portable file type, as the JPEG writer and GIF encoder now do. The unused in-memory read entry should also go.

Today GifImage includes platform/win_types.h only for its HANDLE outputFile, which starts as nullptr. The header also declares readLoaded, which reads a frame from a file already in source and then releases it. The GIF encoder's encodeGifImageData and the JPEG writer are moving to an OutputFile from support/files.h, so the GIF image has to follow. Otherwise save would have to convert a handle into the file type the encoder now expects. I make outputFile an OutputFile member that is open only while save runs, matching JpegImage, and I include support/files.h instead of the Windows types header.

The save routine in the .cpp probably still opens, writes and closes through handle calls. Those need a look and have to move to the member's own methods. Since readLoaded is going away, I should first confirm that nothing still calls it. A test should save a multi-frame GIF, then read it back with read and selectFrame, and check that the file closes afterwards, including after a failed save.